`tavi-pack pull` is slow on large live packs. It reads the whole answer strictly and then writes the pack again with its own writer, so it lags well behind a plain fetch of the same URL. It should write the service's own pack bytes instead. The help text should say plainly what pull checks and when it refuses an answer.

Right now pull awaits livePack and fully parses the service's answer into a CapabilityPack. It then writes live.toJson() plus a newline to stdout or to the QSaveFile. A strict read of a multi-megabyte pack costs more than fetching it, and the benchmark compares pull against curl. So I want pull to keep the body as the service sent it and write only the text of the "pack" member. For that I fetch the raw answer through a currentAnswer() on PackAPI, which fails the same way as current() up to the status check.

Not reading strictly must not mean writing garbage. pull still rejects anything that is not well-formed UTF-8 JSON whose top level is an object with a "pack" object holding a string "version". In that case it exits 3 and writes nothing. Checking the rest of the pack stays with lint. I'll rewrite the help text to say this, including that the output is the service's bytes. That is why two pulls match.

Tests should check that the pack's bytes pass through exactly, including escapes and odd numbers, from an answer that starts with a BOM. They should also cover refusals: truncation, trailing text, bad escapes, lone surrogates, control characters, very deep nesting, non-UTF-8, and a pack that is missing, null or a list.